The check that rejects a NULL or out-of-range 32-bit code exists only in the Operations conversion, and its error message always names the Operations table. Other steps that read such codes need the same check, with a message naming their own old table and row.

Today required_code sits privately in the Operations step. It reads the field as an integer and rejects it when it is NULL or outside the int32 range, with "vide" or "hors limites" in the DataError text. The table name "Operations" is hard-coded, both in the message and in the source_row_label call. This shared file already has account_code, but that one takes a ready-made row label and also checks for a whole number. I'll keep it as it is and move required_code here next to it, with an added table parameter.

The moved function needs <limits> and the declaration of source_row_label from table_copy.h. Its header needs the dataset declaration. The Operations step should pass step.source_table, which is probably "Operations", so its messages should not change. Tests should check that NULL gives "vide", that values just past INT32_MIN or INT32_MAX give "hors limites", that the exact limits are accepted, and that the message names the table passed in.